When a print or export target cannot be written, such as a PDF in a directory that does not exist, the printer still draws into an inactive painter. Qt then prints a "not active" warning for every stroke. The refused device should be reported as failed on every page and nothing should be drawn into it. The CLI should state the real reason the output cannot be written, without any QPainter noise around it.

Today QtPrinter hands out a page surface even when the underlying device, a QPdfWriter pointed at a missing folder, refuses to start. Drawing calls like Line and Print then reach a QPainter that never became active, and Qt logs a "not active" warning for each one. The failure is probably only noticed at Finish. I want the printer to notice the refusal at the start of each page. Failed() should report it after EndDoc on every page, and drawing should go nowhere instead of into the dead painter. Finish must return false. I would rather have the printer absorb this than make every caller check the device first, because the report, graph and panel commands all share this path. The CLI still needs its own check up front so it can print "cannot write" with the system's reason.

The test installs a message handler and collects any message that contains "not active". It drives two pages through a writer aimed at "missing/one.pdf", drawing a line and text on each, and expects Failed() after each page, Finish() false and no collected warnings. The previous handler has to be restored before the final assertions run.